The timing breakdown that the ovatweb command runner prints (browser time, our parsing and reading, fixed waits, the rest) can only be used from inside that file. Other tools built on the same page driver, such as the collector, should be able to print the same breakdown.

Today printTiming, together with its helpers ms and fixed1, sits in the anonymous namespace of the runner's source file. Run can call it, but nothing outside can. A collector run works with the same web::DriverStats, and it probably wants to show where a command's time went in the same words. Copying the formatter would let the two outputs drift apart, so I make the one function public as ovatweb::PrintTiming and declare it in the header. The header then has to include webclient/driver/page_driver.h so that DriverStats and its Duration are visible there.

ms and fixed1 stay file-local in their own anonymous namespace, because only the formatter needs them. The body stays the same. It still handles a zero total by printing "-" instead of a percentage, and "other" can come out negative if the counted parts are more than the total. Run's own call site needs its capitalisation updated to PrintTiming. A test should check the exact output for known stats, and the "-" shares when the total is zero.